The center analysis window, like the other result windows, is tied directly to the full main tab window. It reaches into that window's widget tree to read the Reverse Engineering tab's name label by index, and it looks up its own text boxes and buttons by object name every time it writes to them. This makes the window hard to build or test without the whole main window, and a renamed widget would only fail at run time. The window should depend only on the narrow set of things it needs from the main window and should hold its own widgets directly.

Right now FrmCenter takes a FrmTab& and keeps it as m_mainWindow. The only thing it asks of it is in settleName, where it calls m_mainWindow.nameLabel(4)->text() to get the name shown on the Reverse Engineering tab. That means it knows the label's index and that it is a QLabel. Inside the window, buildLayout creates the heading label, four read-only text boxes (txtHead1 to txtHead4) and two buttons, then throws away the pointers. analyse later finds the label with findChild by "lblHead1" and fills the boxes through a small setText helper that calls findChild<QPlainTextEdit*> on the object name. The buttons are also found with findChild right after they are created, only so they can be connected.

The need is the coupling. Every result window that includes frmTab.h depends on the whole main window's layout. I am moving these windows to a MainWindowLink, a narrow interface, and the other result windows and the Reverse Engineering tab are changing the same way. FrmBHR now uses mainWindow.ownerWindow() where it needs a parent QWidget. The tab gets its controls handed in as a struct and stops searching by name. For FrmCenter the interface only needs analysisName(), which returns the name the label shows. So settleName asks for a string and no longer gets a widget. The comparison logic stays the same: the label wins when it differs from the saved name and is not empty, and the failure branch still checks for an empty m_name or an empty label.

I could have kept FrmTab and only wrapped nameLabel(4) in a helper, but that would still pull in the whole header and make the window impossible to create without a real FrmTab. A narrow interface lets a test supply a stub that returns any name. open and the constructor both change their parameter type. resultwindows::openAfterCalculate is a template or overload that takes the main window through to the constructor, so it probably has to accept MainWindowLink&; that needs a check.

For the widgets, I keep members m_heading, m_speeds, m_costs, m_tableHeading and m_tableRows, each set in buildLayout, and drop setText. I keep the object names because printing, tests or other code may still look them up, and the header comments tie each text box member to its old name. The buttons become locals exit and print, connected directly. The unrolled loop reads more clearly than the pair loop, and it is needed anyway to keep the pointers. The members default to nullptr. analyse runs only after the constructor has called buildLayout, so they are always set when used.

Edge cases are few. The behaviour has to stay identical: the heading gets centertexts::heading(m_name), the speed paragraph is joined with a trailing break and the cost paragraph without one, and the table rows keep the always-on vertical scrollbar. The header drops the frmTab forward declaration, declares MainWindowLink and QLabel, and loses setText. Whoever calls FrmCenter::open, probably the Reverse Engineering tab after Calculate, now passes its MainWindowLink.

A test should build FrmCenter with a stub link whose analysisName returns a chosen name and a Platform pointing at a prepared folder. It should check that settleName prefers the label over a different saved Name.tmp and keeps the saved name when the label is empty. It should also check that after analyse the widgets named lblHead1 and txtHead1 to txtHead4 hold the expected texts, and that Command1 closes the window.